When the page starts up or reloads, the native side reports its version, AI state, app state, bridge status and lens correction state, but says nothing about app updates. The page therefore cannot show whether an update is available until something else triggers it. The handshake should also deliver the current update state, so the UI is correct from the first render.

Today a "ready" action makes the native side send five callbacks in a fixed order: window.Native.version, grsAIState, receiveState, bridgeStatus and lensCorrectionState. A second "ready" (a page reload) runs the whole handshake again, so the bridge test expects 10 lines in total. I want the handshake to end with one more callback, window.Native.appUpdateState, so the page learns the update state without having to ask. I am appending it last rather than placing it earlier. That keeps the existing order the page already depends on, with version first, and any consumer that counts on the earlier positions keeps working.

The tests pin this down. The bridge test now checks the six-name sequence, and its name becomes generic (HandshakeSendsItsCallbacksInOrder), so it does not need renaming each time the handshake grows. The reload count becomes 12. The headless protocol test checks the same sequence. Its delayed-card-check test counts the handshake inside a larger sequence, so that count rises from 7 to 8 once bridgeStatus is removed. Its first-element and last-two-element checks stay as they are.